The language choice lives in two places: the General settings page and the tray icon's Language menu. Each keeps its own list of languages, its own stored codes ("auto", "zh", "en"), its own display names, and its own rule for writing the choice, where "auto" clears the setting and anything else stores the code. The two copies can drift, so a language added or renamed in one place may be missing or wrong in the other. Both places should offer the same languages, in the same order and with the same names, and should read and store the choice identically.

The settings page keeps a file-local kLanguageCodes list ("auto", "zh", "en") alongside a separate addItems call holding the display names: an empty slot later filled with tr("System"), then "中文" and "English". It relies on the combo index lining up with the list index. It reads keys::appLang.stored(...).value_or("auto"), maps that to an index with indexOf, and clamps to 0. chooseLanguage maps the index back to a code and either removes keys::appLang or sets it. The tray menu repeats the same triple of codes and names inline in its own array and has a setLanguage with the same remove-or-set branch. The two are duplicates linked only by index order and by hand.

I'll put both the list and the read/write rule in one shared app-level place: languageChoices() returns code/name pairs, storedLanguageChoice(settings) gives the code with "auto" as the default, and storeLanguageChoice(settings, code) holds the auto-means-remove rule. On the settings page I'll attach each code as item data. Selection then uses findData and chooseLanguage reads itemData(index), so the page no longer relies on parallel lists. I'm using item data rather than keeping an index table because an index table is what made the duplication fragile.

The "System" entry needs care. It has to follow the interface language while the other names stay in their own language. retranslate still resets item 0, so it will take languageChoices().front().name. That means the shared list must translate its first name each time it's called, and "auto" must stay first. The shared code also needs its own translation context, and I should check that the existing "System" strings in the tray and settings contexts still translate under it. If the stored value is unknown, findData returns -1, and std::max clamps that to 0, which selects System, the same as before.

The tray no longer includes core/Settings.h directly, so the shared header has to provide whatever it needs. A test should check that languageChoices() starts with "auto", that storing "auto" removes the key and storing "zh" sets it, that storedLanguageChoice returns "auto" when nothing is set, and that the page and the menu list identical codes in the same order.